Several rendering tests picture a page and its optimised copy side by side, and each one carries its own copy of the same plumbing. Each creates two page snapshots, spies on their Rendered signals, loads both files, waits up to four minutes for both pictures and then pulls the images out of the signal arguments. The copies differ in small ways: some use a shared wait helper and one runs its own deadline loop. I want this pairing and waiting done in one shared place so the tests read as what they compare and all of them behave the same under load.

Today the grey-JPEG test and the PNG test in this file each build the pair machinery by hand. The JPEG test has a local Pair struct that holds a pointer to its Picture, two unique_ptr<PageSnapshot> and two unique_ptr<QSignalSpy> on PageSnapshot::Rendered. It pushes one Pair per picture into a vector, then calls testenv::waitFor with an all_of over the spies and a timeout of 240000. The PNG test does the same with stack snapshots and two spies. Both read the pictures with spy->first().first().value<QImage>(). The styled-pages test elsewhere has a nearly identical Pair struct. The scripted-page test has its own QDeadlineTimer loop around processEvents. It is one idea written four times.

I'll pull it into a support header, support/PicturedPages.h, in the testenv namespace. It provides a PicturedPair built from a name, a source path and an optimised path. The pair owns both snapshots (as members named source and optimised, because the styled test passes them to shownText), owns the spies, and starts both loads in its constructor. It exposes before() and after() for the first rendered images. PicturedPairs is a container of unique_ptr<PicturedPair>. The pair owns spies that point at its own snapshots, so it must not move once built, and keeping it behind a unique_ptr makes that safe. waitForPictures gets one overload for a single pair and one for the collection. The name argument lets the test report which pair failed to render. The 240000 ms budget moves into the helper so every test waits as long as before.

Why a class and not just a free function that waits on two spies? The spies have to exist before Load is called, or a fast render could be missed. Bundling creation, spying and loading into one constructor makes that order impossible to get wrong at each call site. A plain aggregate like the old Pair would leave the order to each test again.

In this file the JPEG test loses its pointer to the Picture. The loop now works from p->name, a QString, converted once to std::string for the gtest messages and passed as c_str() to printf. The shift and profile checks stay as they are. The PNG test builds a const PicturedPair named "pictures" straight from the two writeFile results. It then waits and reads before and after, so before() and after() and the single-pair wait must all accept a const pair. The other files change the same way. optimiseAndPicture and expectSameAsSources take PicturedPairs&, and the scripted test drops its QDeadlineTimer include and its custom loop.

One edge case is reading an image when a spy is still empty. That only happens after a failed wait, and every caller has an ASSERT_TRUE in front of the reads, so it returns first. Still, before() should probably not assume a non-empty spy blindly. It should either return a null QImage or be documented as valid only after a successful wait. The styled test relies on null for its ASSERT_FALSE(before.isNull()).

There is no new behaviour to pin down. The existing tests are the check that the helper keeps the same meaning. They must still see both pictures for every pair within the same time budget, the images must come from the first Rendered emission, and a wait that times out must make the assertion fail rather than hang. Running the colour, styled-page and scripted-page tests on an ordinary machine should give the same results as before.